The genetic algorithm and genetic programming components each carry their own copy of the same XML code. Both write and read the three operator probabilities and the selection element (method, elitist percent, tournament field). Both also contain the same "initialize without breeding, but keep the generation read from the header" block before loading a domain. Any fix to one copy has to be repeated in the other, and the copies can drift apart. I want this shared behaviour to live in one place. Saved and loaded documents must stay exactly as they are today.

Today TKXCustomGeneticAlgorithm::SaveToXML(const TXMLGeneticAlgorithm&) sets the crossover method itself. It then writes the crossover, inversion and mutation probabilities as floats and fills the selection element from SelectionMethod(), ElitistPct() and TournamentField(). LoadFromXML mirrors this through the setters, and it keeps the current selection method when the name is not recognised. The domain loader also has its own copy of the initialization block. When Initialized() is false, it saves InitialPopulation and Generation, sets InitialPopulation to 0 and calls Initialize. It restores both values afterwards, including when Initialize throws. Generation needs this because the header has already set it and Initialize resets it. The genetic programming template repeats all three pieces nearly word for word.

The duplicated code only touches settings owned by the base component, so the base class is the right home for it. I'm adding SaveReproductionToXML, LoadReproductionFromXML and InitializeForDocument to TKXCustomGeneticComponent. The reproduction helpers take the shared TXMLReproductionType. This works only if TXMLGAReproductionType and TXMLGPReproductionType both derive from it, or convert to it, and that still needs checking in the bindings. In the programming file the selection element type is already TXMLReproductionType_SelectionMethod, which suggests a common base. I'm keeping the crossover method in each subclass because its enum differs: TGACrossoverMethod versus TGPCrossoverMethod. The programming-only fields stay in that subclass too.

The order of writes and reads has to stay the same. The crossover method is still handled before the shared block, and the domain is handled after it. In the programming loader, the instruction set is still read after initialization. The base save helper reads the fields directly instead of through the getters. That is equivalent only if the getters are plain accessors, which I should check. The helper also still has to go through the setters on load so that validation stays in place. The header needs a forward declaration of TXMLReproductionType.

Tests should run a save-then-load round trip for both representations and check that the probabilities, selection method, elitist percent and tournament field come back unchanged. They should check that an unknown selection method name leaves the current method in place. They should load a document into an uninitialized component and confirm that Generation matches the header and InitialPopulation is restored. They should also make Initialize throw and confirm that both values are restored.